The mail-check tests assert on fake transcript lines that spell out the Windows calls the program once made: "MsgBox ... (none)", "SetWindowText", "GetWindowText", "FlashWindowEx 0x10 size=20 flags=1 count=3 timeout=0", "InternetGetConnectedState", and a six-step MMControl1 sequence for sound. The platform interfaces are moving to plain operations: flash a window a number of times, and load, play or stop a sound. The tests should say what the user sees and hears in those terms. Then they check behaviour rather than API detail, and they stay readable as the fakes change.

Today the mail-check tests read the shared transcript and match lines named after Win32 and VB controls. A failed STAT with errors shown expects two "MsgBox [Vantorel] ... (none)" lines, and one of them is built from a kCheckSettingsBox constant. The announcement test expects a full FlashWindowEx record with struct size and flags. The sound test expects the MMControl1 DeviceID query, Close, DeviceType, FileName, Open and Play lines, in that order. Several tests prove that nothing happened with lines("SetWindowText"), lines("GetWindowText"), lines("GetForegroundWindow") or lines("InternetGetConnectedState") being empty.

Those names follow interfaces that are going away. FakeWindows now offers flash(window, times) in place of flashWindow(FlashInfo). FakePlayer offers load, play and stop in place of setDeviceType, setFileName, setCommand and deviceId. The fakes write the new vocabulary that the header comment lists: "box [caption] \"text\"" with " (information)" only when that icon is used, "foreground -> ...", "title 0x10 -> \"title\"", "title 0x10 := \"title\"", "flash 0x10 3 times", "connection -> ...", and "sound load/play/stop". These tests have to match that wording or they stop compiling against meaning, even if they still compile.

I use the readable strings directly rather than keep a constant for the settings box. The box text now shows up quoted and without the "[Vantorel] " prefix inside the quotes, so kCheckSettingsBox no longer fits the line. Writing the expected line out in full at its one use is clearer. kLibraryMissingBox stays, because it still serves elsewhere. For titles I use the fixture's titleWrites() and titleReads() helpers rather than a bare "title " prefix. Reads and writes share that prefix and differ only by "->" versus ":=", so a prefix filter could not tell a read from a write. I still need to check that those helpers exist in the fixture and split on that marker.

Some prefix filters need care. "box " and "flash " keep the trailing space so they cannot catch unrelated lines. The sound filter uses "sound " for full sequences and "sound play" where only playing matters. In the zero-mail test, the point is that no sound plays, so "sound play" is the right assertion. "connection" and "foreground" are bare because nothing else in the transcript should start that way. The icon suffix matters too: the failure boxes carry no icon, so the expected lines must end at the closing quote, with no "(none)".

The sound test gets much shorter. On announcement, the expected sound output becomes the single line sound play "/sounds/new.wav". After the cycle, the last sound line should be "sound stop", while the existing checks on fake.player.playing and open stay. The dialog tests that expected the MMControl sequence when saving sound settings need the same change, to a single "sound load" line or to nothing, and I will update them alongside.

The tests must still pin the behaviour and not the transcript format alone. That means the server's error text comes first and the settings message second. Only STAT is sent on failure. No title is written or read, and nothing flashes or shows a box when errors are hidden or the program exits mid-check. A nested check never queries the connection. An announcement flashes the editor three times.